The timeline editor can now set a loop range and drop named bookmarks, but the choreography file has no place for either. Reading a file that contains them is refused as "not part of a choreography", so they are lost the moment the work is saved. The file should hold one loop (in and out times) and any number of bookmarks (a time and a short one-line name) and read them back exactly. A file without them must stay byte-for-byte as it is today. Bad loops or bookmarks must be refused, naming the line.

Today the reader walks the root's children and knows Travel, Camera, Actor and Track. Anything else throws a FileProblem at that row with the message listing those four. On the writing side, ElementWriter pastes attribute values in raw, and its comment says that is fine because values are only numbers and words. Bookmark names break that assumption. A name is user text and can hold `&`, `<`, quotes or apostrophes.

I plan to add two sibling elements under the root, `<Loop in out/>` and `<Bookmark at name/>`, and read each with an ElementReader limited to those attributes. That way a stray attribute like `on="yes"` is refused just as it is on the other elements. For the loop, both `in` and `out` are required and `out` must be strictly greater than `in`. A second `<Loop>` is refused, because there is one loop. For a bookmark, `at` is required, and a missing `name` means an empty name. The name must pass IsBookmarkName: one line of at most kLongestBookmarkName bytes. Each bookmark must not come before the one above it.

I could have sorted bookmarks on read instead of refusing out-of-order ones. I am not doing that. Sorting would mean a file is silently rewritten differently on save, and it would not match how the other elements refuse what they cannot hold. Equal times are allowed, so two bookmarks at the same second are fine. Only a bookmark earlier than the one above it is an error. The unknown-element message also has to grow to list Loop and Bookmark.

For writing, I put the loop and then the bookmarks after the tracks. Both are emitted only when present, so a choreography without them produces exactly the text it did before. Names go through a small escaper for `& < > " '`. The XML parser probably decodes those entities on read, so the round trip restores the original bytes. Non-ASCII UTF-8 passes through untouched. Choreography's Validate also has to learn the same rules, so the editor cannot save something the reader would refuse: a zero-length or backwards loop, unsorted bookmarks, a name with a newline, or one over the length limit.

The tests should pin down several things. A choreography with every feature, plus a loop at 1/3 to 5.375 and four bookmarks, writes, loads, compares equal and writes the same text again. I will run that round trip twice, so what was read back is what gets re-saved. The loop's `in` should appear as the shortest float text, `0.33333334`. The bookmarks should include a `-0.0` time with an empty name, two bookmarks at the same time, a name full of XML-special characters, and a UTF-8 name. Clearing loop and bookmarks must give the same bytes as the plain fixture, and the Presentation's file must contain no "Loop" at all. Validate must reject each bad case.

Among the refused files, each one's expected line matters. A second `<Loop>` and an out-of-order `<Bookmark>` must be blamed on line 3, not line 2. Other refused files are an equal in/out, a missing `out`, an unknown attribute, a bookmark without `at`, a name carrying `&#10;`, and `at="inf"`. That last one relies on the number reader refusing non-finite values, which I expect but will confirm.